When an item is added to a version 2 archive, the adder goes back to the path several times: once for the security descriptor, once more for a reparse point's data, and again to read a file's contents. If the path changes in between, one entry can mix data from different items. A link can even have its target's contents stored in its place. Each add should read everything it stores from the one item that was opened at the start, and a link should never be followed. Failures should be reported against what is actually read.

Today the version 2 add path works from names only. `AddFileProcess2` receives a `LPCWSTR source`. `CaptureDescriptor` calls `GetFileSecurityW` on that name, and it retries once with a larger buffer on `ERROR_INSUFFICIENT_BUFFER`. `StoreReparseData` hands the name to `ReadReparsePoint`, which opens it and reports through `ReparseReadStep` whether the open or the read failed. `StoreFileData2` opens the name again with `CreateFileW`, using `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_BACKUP_SEMANTICS` but not `FILE_FLAG_OPEN_REPARSE_POINT`. So that last open follows a link. That makes three separate resolutions of one path for one entry, and nothing ties them to the same object.

The root cause is that the path is treated as a stable identity when it is not. The fix is to resolve it once. The caller, `AddFile`, opens the item with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and passes that handle down. `AddFileProcess2`, `StoreReparseData` and `StoreFileData2` take a `HANDLE`, so every piece of the entry comes from that one open. The path still has two uses that have nothing to do with reading content: the "is a reparse point" log line and `LookUpShortName`. So I keep a separate `path` parameter for those. The caller probably derives it from the handle itself, so the short name also matches the opened item.

I considered keeping path-based calls and comparing file identity before and after each read, but that adds checks without closing the gaps between them. Reading through one handle is simpler. The version 5 adder is being moved the same way in step, with `ReadReparseBuffer` switching to `ReadReparsePointOf`. For the descriptor I need a read that works through a handle; `ReadSourceDescriptor` in `formats/source_descriptor.h` provides it. `CaptureDescriptor` keeps its two-attempt shape, so that helper has to leave `ERROR_INSUFFICIENT_BUFFER` in the last error and fill `needed` the way `GetFileSecurityW` does. Otherwise the retry never fires and large descriptors come back empty.

Responsibility for the handle changes too. `StoreFileData2` no longer opens or closes anything. Its `CloseHandle` calls on the `SetFilePointerEx` failure path, the `ZIPCompressFile2` failure path and the success path all go away, because the caller owns the handle now. The open-failure branch that set `m_error` from `GetLastError()` also moves to the caller. For the reparse read, there is no longer an open step that can fail inside `StoreReparseData`. So the "CreateFile failed" message, which was logged only when the step was `kReparseOpen`, becomes a single "FSCTL_GET_REPARSE_POINT failed" log for any non-success code. The code is still returned, and still lands in `m_error`.

The sharing mode matters for files. The old data open shared for reading only, and the caller's open for a file keeps `FILE_SHARE_READ` alone, so a file being written elsewhere is still refused the same way. Folders and reparse points are opened with wider sharing, and their entries do not read data through `StoreFileData2`. One edge is a reparse point to a file: the entry must carry the link's reparse buffer, not the target's bytes. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` guarantees that. Another edge is that `AddFileProcess2` and `StoreFileData2` must not close the handle themselves, or the caller would close it twice.

Tests should pin down several things. Replacing the item at the path after the open must not change what is stored. A symbolic link to a file must be stored as its reparse record, with none of the target's content. A descriptor larger than the first buffer must still be captured whole. A failed reparse read must log the FSCTL message and set the returned code as the error. Finally, the handle must stay open and valid after both the success and failure returns of `StoreFileData2`.